The line-cleaning filters (trailing-whitespace trimming and tab expansion) sit on the per-line hot path and do small amounts of needless work on lines that need no change. They should handle that common case with as little overhead as possible. Output must stay exactly the same.

Right now trimFilter::put scans back from the end over trailing whitespace and then always calls line.resize(keep), even when keep equals the current size and there is nothing to trim. tabExpanderFilter::put checks for a tab with line.find('\t') before deciding whether to pass the line through unchanged. Both are correct, but they run for every line. The usual case is no trailing whitespace and no tabs, so I want that path to be as cheap as possible.

For the trim, I will only call resize when keep differs from line.size(), which skips a pointless call. For the tab check I will use std::memchr over line.data() and line.size(), which is likely an optimized byte search. That needs <cstring>. The result is the same because memchr checks the exact size and does not stop at embedded NULs. An empty line gives a zero length, which memchr handles. Tests should pin down unchanged output: lines with and without trailing whitespace, an all-whitespace line, an empty line, and lines with a tab placed before and after an embedded NUL.